When a camera with a built-in filter wheel is connected and that wheel is chosen in the wheel pop-up while it already rests at slot 1, we have no check on what the panel does next. It should only ask the wheel which slot it reports and show that slot. It should not start a move, and a batch asked for right away should be taken at once with every frame carded with that filter. A stray move here delays or blocks captures and can leave the panel thinking the wheel is busy, so we want this pinned down in the panel tests.

The panel test fixture already has helpers for these scenarios. `batchOf` runs a batch and waits until the session has nothing remaining and is not waiting. `chooseWheel` picks an entry in the wheel pop-up. `files` lists what a batch saved. The QSI camera suite uses them to show that the built-in wheel is listed and moves. Nothing yet covers connecting a wheel that is already at rest. The risk is that connecting makes the panel send a move to the slot the wheel reports, or leaves `moveOutcome` in some state other than `None`. Either one would show up as a batch that refuses to start or frames with the wrong `FILTER` card.

I want this as a shared fixture method, not inline in one test, because other wheel-bearing cameras will probably want the same check. The one part that differs per driver is knowing when the camera has nothing more to say about a move it might have been sent. So the helper takes that as a `wheelAnswered` predicate. For QSI the move call reports its own start, so `[]{ return true; }` is enough there.

The helper first sets `panel.filterWheelController` and waits for the single listed device to read slot 1. It then chooses wheel 1 and waits for `filterWheelConnected` with title "Filter #1". Next it runs a two-frame batch named "AtRest". It checks that no "No frame can be taken" message appears and that exactly two files are saved, each carrying `FILTER  = 'Filter #1'`. Ordering at the end matters. I wait for all device lanes to go idle, then for `wheelAnswered`, then drain the main queue. Only after that do I assert `MoveOutcome::None`, `isMoving` false and `filterSlot` 1. Checking earlier could miss a move outcome that is still on its way from the lane. The failure message includes `moveTarget` so a stray move says where it was headed. The header needs the driver API's filter wheel include for the listed device's `filter()`.

In the QSI test I also record the request count before choosing the wheel. Afterward I assert that no 0x4A code went to the camera, which shows directly that nothing was sent to move the wheel. Alongside that goes a jammed-slot test, to check that a move that never ends is given up on the give-up scale and not the device's scale.